The zeva command line is hard to script against. Every failure exits with status 1, so a typo such as a bad --lib value or an unknown command looks the same as a camera that failed. An unknown option before the command is reported as an unknown command. `--port=2` style options are not accepted, and there is no `--version`. A --port beyond the ZEVA_PORTS list is only caught later and unclearly. Usage errors should exit 2, options should accept `--opt=value`, and `zeva --version` should print the version. The help text should document these rules and the exit statuses.

Main walks argv by hand. It takes --sim, --port, --lib and --help, and breaks at the first word it does not know, treating that word as the command. So "--prot 2" ends up as "unknown command '--prot'". Every error path goes through Fail, which returns 1. The only exit of 2 is when no command is given at all. A script cannot tell "you typed it wrong" from "the camera failed", and the usage text says nothing about exit statuses. A second problem is that the port entry is worked out in only one place. DoctorSetupOf re-reads ZEVA_PORTS, skips commas up to g.port, and trims the entry it lands on. Nothing else knows the entry or how many entries there are.

For the exit codes I want a Usage counterpart to Fail. It prints the same "zeva: ..." line and returns kExitUsage (2). Fail then returns kExitFailure (1). Every command-line complaint in Main moves to Usage: the empty --sim, the bad --port, the bad --lib, a missing value, --sim together with a device, --lib 9x off port 1, and the unknown command. A word that starts with "-" and is not a known global option becomes "unknown option". The "-h" check comes first, so it is not caught by this. --version prints "zeva" and Version().

For "--opt=value", I do not want to touch every option parser in every subcommand. I would rather normalise argv once. Each word after argv[0] that begins with "--", is longer than two characters and contains '=' is split at the first '=' into two words. The subcommands get the same treatment because they receive the same rebuilt argv. "--header=OBJECT=M31" still keeps its value intact, since only the first '=' splits. A bare "--" and single-dash words are left alone, and so is a lone "KEY=VALUE". The split words must stay owned by a vector of strings that lives for all of Main. A second vector of char* plus a trailing nullptr stands in for argv.

For the port entry, I move the parsing into a function that fills g.entry and g.entries in Global. DoctorSetupOf then just copies g.entry. The new loop counts every entry, so g.entries is the list length. g.entry stays empty when --port is past the end, which lets OpenSession say "there is no port N: ZEVA_PORTS has M entries". Global::Simulated can check for the "sim:" prefix for the note about simulated state. The call has to come after the setenv calls that rewrite ZEVA_PORTS for a device or --sim, otherwise it would read the user's list and not the one in effect. An unset or empty ZEVA_PORTS still means "sim:gannet", and spaces around entries are trimmed as before.

The help text changes to match. It gains the "zeva --help | --version" line, the '=' rule and the exit statuses, where 128 plus the signal goes through InterruptedExit. It also explains model9 as an unsupported-model test case, and the cool line gains [--watch SECONDS]. The cool command and the temperature helpers probably need that --watch behaviour in their own code, which still needs a look.

Tests should pin down several things. "--port=2" must behave like "--port 2". Bad --lib, bad --port, an unknown option, an unknown command and a missing command must all exit 2. A camera failure must still exit 1. --version must print one line starting with "zeva ". With ZEVA_PORTS unset, there should be one simulated entry. With two entries, --port 3 should fail with the entry-count message, and entries padded with spaces should come out trimmed.